Failures in the store code are reported in several different ways. Some calls return an optional value and fill in a separate `why` string. Others return a bare string, or a small ok/error struct. Callers need one uniform way to get either the value or the one-line reason it failed, so that errors pass along cleanly and no out-parameters are left unchecked.

Right now CheckedPath::resolve returns std::optional<CheckedPath> and writes the reason for a refusal into a `std::string& why` that the caller has to supply. ProfileEngine does the same kind of thing in its own ways: WriteOutcome, problem() returning a string, readError(). writePrivatePage returns a path and fills `why`. Each caller declares a string, passes it in, and hopes it gets read. The codebase is moving to Result<T> and Outcome from base/Outcome.h, so resolve should return Result<CheckedPath>, with the one-line reason naming the link or folder at fault carried inside the failure.

I'll switch the header from <optional> to base/Outcome.h and rewrite the comment so that a refusal gives the reason directly. Every call site of resolve needs updating, probably including ProfileEngine::check and the page writer. Their `if (!file)` checks should still work, assuming Result converts to bool the way optional did. Tests should confirm that a path through a folder someone else can change yields a failure whose message names that folder, and that a missing file itself still resolves.